When a transmission (.sfn) file is opened, the validator only lists the raw records inside it: inscription, data size and data code. If a receipt file (.rcb) sits next to the transmission file, its contents are ignored. Users cannot see which declarations were delivered, when they were delivered, or their situation. They also cannot tell whether the TXT behind each receipt still matches. When receipts are present, opening a transmission file should list them instead, with a per-row choice to print. Each row should show receipt and data codes, delivery time, situation and the TXT's identity, plus the taxpayer's CNPJ, name, purpose and e-mail.

Today, opening a transmission file empties tblTransmissao and reads each record into it. The command-line path then prints that table with the three transmission columns. Nothing looks for the sibling .rcb file. I want a second in-memory table of checked receipts. Each row is built from the receipt, the record it refers to, and the TXT extracted from it. When that table is not empty, it is what gets listed. The table definitions already sit in this file beside CriarTblSelecao and CriarTblTransmissao, so CriarTblNoldeNet belongs here too. Its row type is TReciboNoldeNet and it uses the same Texto, Inteiro and DataHora helpers.

The print flag is the one field that fits none of the existing kinds. I could store it as an integer, but then the output would not read as a yes/no and a grid would not know to show a checkbox. So I am giving TTipoCampo a Logico kind and building that definition by hand. The value is kept as an int64 of 1 or 0, so TValorCampo does not need a new alternative. TextoExibicao has to print Logico as "1"/"0" before it reaches the hexadecimal branch. DataHoraRecibo also gets a hand-built definition, because it needs the caption "Entregue em". CrcTxt is marked hexadecimal, like the Sintegra CRC. The mask and the lengths for inscription, CNPJ, codes and names follow the Sintegra table where they overlap.

Around it, the command lists a column ArquivoTxt, which is derived from PathTxt by the output code. The table's field is PathTxt, so the derivation has to cover this row type as well. EscreverTabela also needs an explicit instantiation for the new table. The data module has to clear the new table when it opens a file and fill it from the receipts. It also needs a way to toggle Imprimir per row or for all rows, so TTabelaMemoria needs a mutable row accessor. A test should open an .sfn with a matching .rcb and pin the column order, Imprimir shown as 1, and CrcTxt as eight upper-case hex digits. With no .rcb, the old three-column listing should be unchanged.